The test install helper cannot set up a user whose database runs in write-ahead-log journal mode, and it cannot clear a setting once one is written: any value it is handed, including an invalid one, is stored. Tests that exercise concurrent access or a missing setting need both. The helper should offer a WAL option and should fail plainly when WAL cannot be enabled.

Right now addUser copies the user database and settings file into place, points about/dbPath at the database, and returns the database path. The journal mode is whatever the copied file already has. For setSetting, QSettings::setValue is called with whatever value comes in, so a test has no way to make a key absent. I'm adding a journal parameter to addUser. When it asks for Wal, I open the copied database through the test SqlConnection helper and run "pragma journal_mode = wal". If the mode it reports is not "wal", I return an empty QString before dbPath is set. That way a caller checking the result sees the failure instead of quietly testing the wrong mode. The header needs the Journal enum, and it probably needs a default so existing callers keep working. That still needs a look.

For setSetting, an invalid QVariant now means "remove the key". This is simpler than adding a separate removal method. A test should check both things: that a Wal user's database really reports wal, and that passing an empty QVariant leaves the key missing from the ini file.